The preferences-file tests carry their own private helpers for running a case on a tiny file system: one sets up a private mount namespace with a small tmpfs, the other fills that file system to its last byte. Other test files need the same setup to check how saving behaves when the disk is full or refuses writes, and copying the helpers into each one would let the copies drift apart. The wanted outcome is one shared home in the test support code for these helpers, with the preferences tests behaving exactly as they do now.

In this test file an anonymous namespace holds two helpers. `mountSmallFileSystem` runs in a forked child. When the process is not root, it unshares a user and mount namespace and writes the setgroups, uid_map and gid_map files so the child is root inside the new namespace. When it is root, it only unshares the mount namespace. It then makes "/" private recursively and mounts a tmpfs with "size=64k" at the given path. It returns an empty string on success or a "skip: ..." reason on failure. `fill` opens a "filler" file unbuffered and writes 4096-byte blocks until a write falls short, then single bytes until those fail too, so the file system is full to the last byte. Because both sit in an anonymous namespace in one .cpp file, no other test can use them.

I'm moving them into a header under the test support folder, next to InChild.h and TestFifo.h, and including it here. I'm renaming `fill` to `fillFileSystem`, because once it's shared a bare `fill` is vague and could clash with other names. The "a full disk" case in AFailedWriteKeepsTheSavedFileWhole will call the new name. `mountSmallFileSystem` probably keeps its name and the same string return, so callers that check for a "skip:" prefix still work. I'd rather have a header than a separate support source file. The helpers are small, and the other support pieces are probably header-only too, so the build setup should not need to change, though I still need to check that.

The header has to bring in what the helpers use: unistd, sched.h for `unshare` and the CLONE flags, sys/mount.h, cstdio, std::string, and QFile/QByteArray. Since it is included from more than one translation unit, the functions need `inline` or internal linkage to avoid ODR trouble. This file keeps its own includes for `::mount` and `S_ISFIFO`, which it uses elsewhere, for example in the read-only case.

There is no new behaviour to test. The existing full-disk, read-only and other failure cases must still pass, or still skip where namespaces are not available. That shows the move kept the helpers the same: the 64 kB limit, the byte-exact fill, and the skip messages.